Screens are slow to open. The shared setup lays out and centres each screen as soon as it is prepared, before its loading has filled it, so the layout work is done twice. Several labels also get their text colour through style sheets, which costs more again. Screens should open faster and still appear centred at their final size. Title and warning colours should stay consistent across screens.

Right now PrepararFormulario sizes the screen: adjustSize when nothing has resized it, otherwise it grows it to the layout's minimum. It then bounds it to the screen's available geometry and moves it to the centre, all during construction. Whatever the screen's loading adds afterwards forces another layout when it shows. So I'll have it only set a centrar_ flag on Pantalla. The showing path should then lay out and centre once, with the real contents. That code lives in another file and still needs a careful look: it has to keep the clamp to the available area and fall back to the primary screen. With the move gone, this file no longer needs QScreen.

The labels that call setStyleSheet for their colour each get a style of their own, which is slow to build and lay out. I'll add ColorDeTexto, which sets the WindowText colour through the palette. It comes with two shared constants: ColorTitulo, keeping #0b2a4a, and ColorAviso, #b00020. ColorAviso replaces the two slightly different warning reds now in use. That is why this header now includes QRgb. The print-options warning also loses its bold from the style sheet, so it has to set a bold font explicitly. A test should check that a screen opens centred at its laid-out size, bounded by the free desktop area, and that labels get the palette colours with no style sheet.